The program never imports the version library, so its version-info functions are looked up only when something else happens to have loaded it. Otherwise they are missing. Reading a file's version resource should work reliably, in both the wide and ANSI flavours, using the system folder's copy of the library.

Today the ANSI table behind VersionAnsi fills each slot through LookupVersion, which calls LookupLoadedEntryPoint("version", name). That helper only asks GetModuleHandleA for a library the process already has and never loads one. Because the program does not import the version library, these pointers are probably null unless another module pulled it in. The wide VerQueryValueW, GetFileVersionInfoSizeW and GetFileVersionInfoW entries in the shared table have the same gap. Calling LoadLibrary with the bare name would fix the loading, but the loader could then take a same-named library from the program's folder or the current one. I want only the system folder's copy.

So I'm switching LookupVersion to LookupSystemEntryPoint. The shared lookup code is gaining that function: it builds the full path from GetSystemDirectoryA and keeps the library loaded for the process's lifetime, so the stored pointers stay valid. It returns null when the directory query fails or its length reaches MAX_PATH. The wide table moves to it too, and the header comment needs updating. A test should check three things. First, each version pointer resolves to the module at the system folder path. Second, an unknown function or library gives null. Third, both the NT layer and Layer9x return a nonzero version-info size for kernel32.dll.